Nothing today records which method files the program loads or saves, and the other key moments go unrecorded too: automation and system-test runs, operational logs, faults and communication loss. An audit trail needs every method file read or written to be reported, so that what ran can be traced afterwards.

MethodStore reads Names.mtd through readMethodNames, writes it through writeMethodNames, writes the methods file through writeMethodsFile, and loads a chosen method in readUsable. Each of these either succeeds quietly or shows a message. Nothing outside the store hears about a successful file operation. The runners, the operational log and the status poll are getting an optional audit sink at the same time, so MethodStore should follow the same pattern: a forward-declared AuditSink, a setter, and a pointer that defaults to null.

I am choosing a setter over a new constructor parameter. That leaves every existing caller and test untouched, and an unset sink does nothing. Reports should only go out after a successful read or write. For the names file that means a report only when the status is Ok. A missing file falls back to the default names and is not a load, and a damaged file has already failed with a message. Tests should check that one load or save event goes to the sink per success, that nothing is reported on failure or on a missing names file, and that nothing breaks when no sink is set.